Double-clicking a minimised window's caption misbehaves. The first click opens (restores) the window. The second press of the double click then lands on whatever is now under the pointer in the restored window, and so does its release. A double click meant to open an icon should open it and do nothing more. The rest of the double click, press and release, should be swallowed. Any unrelated press, or a press that does not count as a double, should still be delivered normally.

Right now RouteMouse sends every press and release straight to hit-testing and a target window. It records each press in MouseState as latest and previous so that LastPressDoubles can tell whether a press doubles the one before it. Nothing lets a handler mark a press as having consumed its own double. So when a click on a minimised window restores it through SC_RESTORE, the next press, which doubles that click, goes to the restored window's client area. I'll add a TakeDoublingPress hook that copies latest into a new doubled slot. The move-with-mouse code will call it just before restoring. At the top of RouteMouse, any down message first clears doubled with std::exchange, so only the very next press can be swallowed. I clear it before the Doubles check, so a press that fails the check also ends the wait.

If the press doubles, I drop it and note its matching release (type + 1, the WM_xBUTTONUP for a button down) in takenRelease, then drop that release when it arrives. I run the check before any target lookup because the window under the pointer has changed, so only time, position and button can decide. I pass HWND null and HTNOWHERE, which assumes Doubles then compares only those fields; that needs a look. Tests should cover three cases. A double click on a minimised caption restores the window and delivers neither the second down nor its up. A slow second click is delivered. A drag beyond the drag rectangle moves the icon without restoring it.